There is currently no shared way to read a size given as decimal bytes in text and to tell apart the reasons it can fail. Text with trailing junk or a hex prefix, values beyond the signed 64-bit range, and negative numbers each need their own clear result. Callers should not have to hand-roll the checks.

Right now this helper file has `get_size_from_bytes`, which only shifts a byte count into 512-byte sectors. Nothing turns a text size into a byte count. A bare `atoll` or unchecked `strtoll` would silently accept "10GB" as 10, "1024 " as 1024, and "0x400" as 0, and would clamp overflow without saying so. I'll use `strtoll` in base 10, clearing `errno` first. Checking that the end pointer moved and landed on the terminator rejects empty text, a lone "-", trailing spaces and suffixes. Then `errno` flags out-of-range in either direction, and a final sign check rejects negatives. The order matters: "-9223372036854775809" has to report out of range, not negative. Leading zeros and leading whitespace are accepted, as `strtoll` does.

The output is written only on success. The test seeds it with -1 and checks that it is untouched on every failure. The test also pins down `INT64_MAX` as accepted and one past it as out of range. I need `<cerrno>` and `<cstdlib>`, and the header gets the result enum.